The hints over the history and scrapbook lists show a clip preview followed by the program's "continued" marker when the clip is cut off. Today the whole hint is treated as one string in the system's ANSI code page. So on a machine whose code page is not the program's own, the marker comes out garbled, even though the clip text itself displays correctly. Each part of a hint should be shown through the right code page: clip data through the system's, the program's own words through the program's. Text() should still return the hint's bytes as the program holds them.

The hint's tooltip window is already created with CreateWindowExW and TOOLTIPS_CLASSW. Everything sent to it, though, goes through the ANSI path. The hint keeps a std::string text_, fills a TOOLINFOA whose lpszText points into that string, and calls TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. The control converts those bytes with the ANSI code page, so the whole hint is decoded one way. The previews are built by GetPreview as a cut of the clip plus kContinuationMarker. That is fine for the clip bytes but wrong for the marker, which is written in the program's own code page. On a system with a different code page, the marker is read as data and garbles.

The previews now come back as UserText, which keeps data pieces apart from word pieces. So SetText should take a const UserText& and turn it into UTF-16 itself, piece by piece, with ToWide from wide_win32.h. I will switch to TOOLINFOW with TTTOOLINFOW_V1_SIZE and the W messages. I considered converting the marker into ANSI bytes up front and staying on the A path, but that loses characters the system code page cannot hold. Decoding the whole string with the program's code page would break the clip data instead. Converting each piece by its own code page is the only approach that gets both right. I keep text_ as text.Bytes() so Text() still returns the bytes the program holds. I also add a std::wstring shown_ member to hold the UTF-16 text that lpszText points at. The constructor registers the tool with shown_ still empty, which is a valid empty string.

The header now takes UserText, so the window code that feeds HistoryHint() and TextClipHint() into SetText still needs a look to check it passes the UserText straight through. Tests should pin down that a cut preview is a data piece followed by a word piece holding the marker. They should also check that a short preview is a single data piece and that Bytes() equals the old joined string.